The catalogue download has no size cap. An answer that announces a huge length, or streams endlessly without one or in chunks, gets written to disk in full. The HTTP downloader should be able to refuse a file beyond a chosen byte limit, and to fail the request cleanly when it does, so one bad answer cannot fill the disk.

Today THTTPDownloader writes whatever DownloadBinary receives into the target file. It keeps FFileSize and FWorkCountMax for progress, but nothing stops growth. So a 1 GiB answer, whether announced by length, close-delimited or chunked, lands on disk before anything higher up can judge it. I want a per-downloader cap, FMaxFileSize, defaulting to -1 so existing callers see no change, plus a SetMaxFileSize setter. The updater can then pass its catalogue limit. Enforcing the cap in the downloader is better than checking the file afterwards, because the bytes never get written at all.

The receiver needs two checks. When the header arrives, FLength (if known) plus FFileSize is compared with the limit. During writes, the running FCount plus the new chunk is compared too, which covers answers with no length or with chunks. Counting FFileSize means a resumed file is judged by its whole size. A breach sets a stop reason naming the limit and marks the request failed, so the caller sees an error. Tests should serve 1 GiB each of the three ways. They should expect failure, the "larger than N bytes" message, the old catalogue kept, and no leftover partial file.